The pad count of 28 is declared separately in several places: the pad deck, the bindings, the settings window, the bar and the trigger mapping. These copies could drift apart and break the MIDI, keyboard and light handling. The count should be defined once and shared by all of them.

Today PadTriggers carries its own kPadActions = 28 and hard-codes kNextPad at 28, kPreviousPad at 29 and kActionCount at 30. PadDeck, PadBindings and Settings each declare their own kPadCount = 28, and Bar takes its count from SkinLayout. In this file, actionForNote, padNote and actionKey bound pad actions with kPadActions. Nothing ties these numbers together. If one moved and the others did not, actions would map to wrong pads and MIDI light arrays would be sized wrong.

I'll add a single kPadCount in a shared core header and derive the step actions from it, kNextPad = kPadCount and so on, rather than keep kPadActions as an alias. An alias would just be another name for readers to reconcile. The comparisons here stay strict, so pads 0..kPadCount-1 still map and kNextPad still falls outside that range. Every user needs updating: MidiPads' arrays and loops, BarKeys, PadKeyLearn and the tests that used Bar::kPadCount. A test should pin that kNextPad equals kPadCount and that note kFirstDefaultNote + kPadCount yields kNoAction.